Showing a large JPEG blocks the display while its pixels decode. A big photo viewed at full size can hold up the view for a noticeable time, and the user sees nothing new until the whole decode is done. The image source should instead be able to return at once, with whatever version of the image is already available, even a coarse one. It should let the caller know the wanted version is still coming, and call the caller back when it is ready. Formats other than JPEG can keep behaving as they do today.

Today `ImageForScale` decodes synchronously: asked for a scale, it works out the reduction and decodes on the calling thread before returning `m_image`. That is fine for a thumbnail-sized JPEG reduction, but a whole 24 MP photo at denominator 1 stalls the UI. The loader now has an asking path that decodes on a worker and runs a `ready` callback. So I want a sibling entry point, `ImageSoon`, that reports `*pending` instead of waiting. Only reducible images (JPEG) go this way. Everything else is already decoded once opened, so it just forwards to `ImageForScale`. I compute the wanted denominator with `DenominatorFor`. If nothing is held, or what is held is coarser than wanted, I first try `TryLoad` for a finished result and accept it. A null image or a rejected one clears the image and passes the loader's error along, unless an error is already set.

If the wanted decode is not ready, I show what I can. When nothing is held, I take an already-decoded 1/8 version if the loader has one. Then I `Ask` for the wanted denominator. A coarse denominator 8 is requested alongside only when nothing is held, the image is over `kCoarseFirstPixels` and it is wanted whole, because a whole decode takes several times a reduced one, while beside a reduced decode the coarse pass would cost as much. The denominator reported falls back to 1 when nothing is held. Callers must cope with a null image while pending. Tests should pin down that a repeated Ask decodes nothing more and that a failed ask carries an error.